A CHAR(n) variable and its screen field are limited to n bytes, not n characters. Any text with accented or East Asian letters gets cut short, padded wrongly, and reports the wrong length. While editing, a field refuses characters long before the column is full. Upshifting does not handle every non-ASCII letter: a typed "ÿ" should become "Ÿ". A CHAR field whose wide characters take more columns than the field shows should scroll sideways by display columns. Text that fits should still show whole, and a full field should keep the cursor just past the end.

Right now FieldEdit decodes its text with the screen's utf8_decode and char_width. It caps typing with total_bytes() against max_bytes_, and it upshifts by encoding the character and then running rt::upshift over the bytes. On the value side, set_text cuts a Char with cut_bytes, padded() pads to len bytes, and length() returns the trimmed byte count. value.cpp also has its own private decode, char_width (built on wcwidth with a fallback table) and cut_columns. So CHAR(n) means n bytes everywhere. "éé" already fills a CHAR(4), and the screen and the variables each carry their own idea of what a character is.

I want one character model, in values/text.h, that both sides use. FieldEdit will call rt::text::decode, width and encode directly. The screen's utf8 header will keep its names as thin inline wrappers so that its other callers don't change. In the value code, set_text cuts by characters, padded() pads to len characters using text::length, length() counts characters, and format_field uses text::cut_columns and text::width. In the editor, max_bytes_ becomes max_chars_. The new full() checks the character count against max_chars_ and total columns against max_cols_. type() counts a typeover replacement as no net gain of a character. Upshift now applies rt::text::upper to the code point before encoding. Mapping the code point rather than the bytes is what gets "ÿ" to "Ÿ"; I haven't checked exactly which letters the old byte path covered. The header says an invalid byte decodes as one raw-byte character, one column wide, so key_code has to reject those as well as U+FFFD.

Scrolling is the subtle part. follow() used to pin scroll_ to 0 whenever max_cols_ > 0 && max_cols_ <= width_. Once CHAR counts characters, a five-column field holding CHAR(4) can hold "日本語x", which is seven columns. Also, such a field may be configured with max_cols 0, so that rule no longer tells me whether the text fits. The new rule looks at the text itself. If total_cols() <= width_, the view stays at 0 in three cases: the cursor is inside the text, or there is a spare column for the cursor past the end, or the field is full(), so the cursor can only wait past the end. Text wider than the field, and text that exactly fills the width with the cursor past the end and room to type more, go to the existing scrolling logic. I'll need to check that this logic advances by whole characters, so half of a wide character is never left visible.

Edge cases to keep in mind. A lone combining mark still has width 0 and is rejected. Typeover replacing a wide character with a narrow one frees columns but not characters. The fresh_ clear on the first keystroke has to run before the limits are counted, which it already does.

The tests should pin these down. CHAR(2) takes "éé" and refuses a third character. A 5-column CHAR(4) field accepts "日本語x" and refuses "y". The scroll and cursor_col sequence has to match as I move home and step right through it. A 4-column CHAR(2) field holding "日本" stays at scroll 0 with the cursor at column 4 after end(). Upshift should produce exactly "AÄŸ". The existing wide-character case (日 then 本 refused in three columns) must keep passing.